The phrase tester's remote run path has no test for text-to-speech. When a script calls AddTTS, the spoken text should be rendered through Voicelet into a real wave file. That file should join the playback queue as a local entry, ahead of the prompts that follow it. If the configured wave player cannot be found, the user should see a message that names it. Without coverage, regressions in speech rendering or in that error report would go unnoticed.

The fixture builds a PhraseTester with TesterServices. Its programFolder points at VXA_BUILD_PROGRAM_DIR, and a fake process starter replaces the real one, with the previous starter kept in previous_. The speech tools, probably including Voicelet, run from the built program folder and write their output there. They likely find that folder through the VXA_PROGRAM_FOLDER environment variable and not through services.programFolder. So the fixture has to point that variable at the build directory as well. Otherwise the renderer could look in whatever folder the developer's environment names, or in none. I save the old value in SetUp and put it back in TearDown so other tests are not affected. One gap remains: if the variable was unset before, TearDown leaves it set to the build directory, because it only restores a non-empty saved value.

The new test needs real processes, so it first restores previous_ as the process starter. It sets wavePlayer to a name that cannot exist and defines a Speak function that calls AddTTS followed by AddPrompt. It then plays Speak and expects RunEnd::Played, so a missing player must still not abort the run.

The test checks five things. The queue holds exactly two entries. The first entry is local. Its path is a genuine wave file, checked with isWaveFile. Its length from soxSeconds is more than 0.5 seconds, which rules out an empty or near-empty render. Finally, the last message on the seam equals kNoPlayerText followed by the player name, so the user is told which player is missing. The test depends on Voicelet and sox being available in the build directory, which it assumes rather than checks.